Asking the program for --help or --version only works once the windowing platform has started, so on a machine without a display (a terminal over SSH, a build box, a packaging script) these plain questions fail instead of answering. Both should print their answer and exit, with or without a display, and normal start-up should stay as it is.

Today run() calls start(), and start() builds the QCommandLineParser and answers help, version or a parse mistake. By then the GUI application already exists, and describeApplication has set the display name, the window icon and the style, all of which need the platform. So answering costs a full platform start. My plan is to split out the part that needs no platform. describeProgram will set only the organisation, application name and version, and describeApplication will call it. The parsing moves into readCommandLine, which returns either the answer's exit code or the files, so start() and the early path share one parser and one help text.

answerBeforeStart then creates a plain QCoreApplication and answers, but only when argv holds something that looks like an option. It stops looking at "--", and a lone "-" does not count as an option. If the parser refuses the line, I return none rather than 2: the line may carry Qt's own options, which the platform takes later, and start() still reports real mistakes there.

main still needs a look, so that this runs before the GUI application is built. Tests should pin down four things: --help and --version exit 0 with the expected text, a line of plain files skips the early path, and an option the parser refuses falls through to normal start-up.